Several test files each set the time zone through setenv and tzset, and each keeps its own copy of a helper that turns a local wall-clock text into an instant. The copies have already drifted apart. Zone setup and local-instant parsing should come from one shared place that every test uses.

Right now the durations test, the timestamps test, the date service test and the project rows test each call setenv("TZ", …) and tzset() in initTestCase. The durations and timestamps tests each define a private localInstant using strptime, tm_isdst = -1 and mktime. One returns time_t and the other returns double. Project rows has its own utcInstant built on timegm. I am moving both jobs into a shared localtime header: a setZone function that reports success, checked with QVERIFY, and one localInstant that returns time_t. Callers that want a double cast the result themselves, so the timestamps test rows gain double(...), and its setMoment calls no longer need a cast.

Project rows runs in UTC, so localInstant there gives the same instants that timegm gave, and I can drop utcInstant. For this file the change is only to include the shared localtime header, drop its local helper and call setZone("Europe/Berlin"). Its uses of localInstant already expect time_t, so they stay as they are. The existing Berlin cases should still pass, especially the ones on either side of a daylight saving change.